The NUV install database communicator works out where the database lives by itself. It uses the shared file utilities, a numbered folder type that means something different on macOS and on Windows, a hard-coded "Korvo/vorn" subpath and the "ztnuv.db" file name. It also does its own conversion from native text to UTF-8. That ties the database code to the cross-platform utility layer. The database location should instead come from the NUV platform layer, so each build decides the path in its own native way and the communicator only asks for it.

Today `NUVDBCommunicator::init` resolves folder type 3 through `VESKUtils::FileUtils::GetDirectoryPath`. It appends "Korvo" and "vorn", creates the folder if `PathExists` says it is missing, appends "ztnuv.db", and converts the result with `StringUtils::NativeToUTF8` into `databasePath_`. Any failure in resolving the folder or appending the two folder names returns `AshcombeStatus_CannotOpen`. A folder that cannot be created is not checked here. It surfaces later when `initWithDBPath` fails. The comment on `kDatabaseFolderType` shows the problem: one number is made to mean two unrelated folders on two platforms.

I'll include the NUV platform header and call `nuvDatabasePath(databasePath_)`. I'll return `AshcombeStatus_CannotOpen` when it fails and drop the FileUtils and StringUtils includes. The per-platform function takes over resolving the folder, building the subpath, creating the folder on a best-effort basis, and producing UTF-8. I keep the comment about a folder that cannot be made, since the open still reports that. `DBSessionManager` does the same with the GUID text, so both NUV files stop depending on the shared utilities. The hosts-file code elsewhere is moving its file access behind its own platform header in the same way.

The behaviour must stay the same on each platform. The path should still end in Korvo/vorn/ztnuv.db under the machine-wide folder. A missing folder should still be created before the open. A failure to resolve the path should still give CannotOpen. Tests should pin the resolved path per platform, check that a missing folder is created, and check that read-only and read-write modes still map to the right `NUVDBOpenMode`.